Each texture generator class keeps its own file-local cache of its compute program, with a "built" flag that is copied in every generator file. The particle constraint modifier does the same with its own globals. The same shader file should resolve to one shared, centrally owned program. That removes the repeated bookkeeping and gives every node class a single source for its program.

Today the from-depth generator holds an anonymous-namespace TexgenClassProgram s_program. Create passes it to texgenClassProgram(s_program, kShaderFile), which compiles with shaderProgramCompute on first use and sets the built flag. Program() and Generate() read s_program.program directly. The from-normal, mask-from-tags and mask-from-depth generators repeat the same pattern, and the particle primitive constraint keeps a g_program/g_programBuilt pair. That is one cache per class, each keyed only by where it lives, and none of them share anything with the program library. I'll make texgenClassProgram take just the shader file and forward to programLibraryCompute. Then the TexgenClassProgram struct and every s_program go away. Create still calls texgenClassProgram once, so the first node triggers the build. Program() and Generate() now ask texgenClassProgram/Program() each time instead of reading a stored pointer.

The header comment's promises need to stay true. A failed build is kept and not retried on a later create, and hot reload rebuilds in place. That now depends on how programLibraryCompute caches, so I need to check that it stores a null or failed result rather than compiling again on each lookup. It is called per Generate now, so a repeated failed compile would be costly. A test should confirm that two nodes of the same class get the same ShaderProgram pointer. It should also check that a failing shader file returns the same result on repeated calls without a rebuild.